Today the tool registry can only mark one specific argument, clause_id, as required. It does this through a tool-level flag, and the schema builder then hardcodes "clause_id" into the JSON schema's required list. Any other tool that needs a mandatory argument, or a tool whose required argument has a different name, cannot express that. I want each argument to say for itself whether it is required. The tools/list schema should list exactly those arguments. The tool descriptions the agent's model reads must stay word-for-word unchanged.

Right now `Tool` carries `clause_id_required`. `tool_definition` checks it and, when it is set, emits `required: ["clause_id"]` whatever the tool's arguments are. In `registered_tools` the flag is passed positionally as `true` for quarn_inspect, quarn_blame and quarn_bisect, and as `false` for every other tool. The real fact, that clause_id is mandatory for those three, belongs to the argument and not to the tool. A tool-level boolean tied to a fixed name cannot grow to cover anything else.

I plan to move the flag onto `ToolArgument` as a `required` field that defaults to false. Then `tool_definition` can build the required array from the arguments in declaration order and add it only when it is non-empty. A different design, such as a list of required names on `Tool`, would repeat the argument names and could drift out of sync with them. The default value lets every existing optional argument keep its three-field brace initializer. Only the clause_id entries for inspect, blame and bisect gain a trailing `true`. Every `Tool` initializer loses its positional `false`/`true`, so each table entry has to be edited. Probably nothing else reads `clause_id_required`, but I need to grep for it before removing it. While I am in this file I will also merge the stray close-and-reopen of `namespace quarn::mcp` just above `registered_tools`.

For tests, I want to pin the tools/list output. Inspect, blame and bisect should still report `required: ["clause_id"]`. Bisect should not list `range`. Tools with no required arguments, such as status, run and survey, should have no `required` key at all, which matches what they output now. A unit test for `tool_definition` with two required arguments would check that order is preserved. All names and description texts must come through byte-identical.